The popup-note soak test only exercises the scheduler and form against an in-memory task list, so it never sees what happens when each dismissal is persisted. In the real program every dismissed reminder is written to the data store, and the store adds its own hourly backup reminder to the list. The soak should run under those conditions: a real store file in the temporary directory, the reminder round-tripped through it, and a save after every dismissal. That way, leaks or failures tied to persistence show up.

Right now the NoteSoak fixture adds a single "Stretch" task with PopupNote and PlaySound to List. OneNote reads List.GetTask(0).Scheduled, pins the fake clock one second past it, ticks the scheduler, clicks OK on the TPopupNoteForm and checks that the form is gone. No storage is involved, and Context has no store. So the path that writes a dismissal to disk, which the program takes every time, is never repeated in the soak.

I'll give the fixture a TPalvaroStorage, held in a unique_ptr, pointed at Brivane.dat inside the temp dir. I'll create the Backup subdirectory first, since the store probably expects it. Then I'll save the list, open the store again and set Context.Store. Reopening reads the reminder back and adds the hourly backup reminder. That means index 0 is no longer guaranteed to be the Stretch task, and the task object may have been replaced on load. So after opening I find the task by title and keep a shared ref to it (List.SharedTask) in a new Reminder member. The member order matters: Store has to be declared after List and Context but before Scheduler, so it outlives the scheduler on destruction. It also depends on List staying alive, which it does because List is declared first.

OneNote should return false if the reminder wasn't found rather than dereference null. It then schedules from Reminder->Scheduled, and after dismissal it calls Store->SaveIfModified, as the program would. The soak's assertion stays the same: the note is destroyed after each dismissal. It now also has to hold with the backup reminder present and a save on every iteration. I should check that the backup reminder isn't due at the pinned times, so that it doesn't replace Last.